The simulated TWAIN source cannot yet make its image information name a different compression than the one its transfer really delivers. Without that, the application's handling of memory blocks whose Compression field contradicts the image information cannot be exercised. A device fault for this case is wanted.

Today CSimSession::DatImageInfo fills the image information from the configured image, with claimed width and length overrides when those faults are set. It then succeeds, so Compression always agrees with the transfer. The application side now records the compression from the image information into u16Compression. It also marks the progress as contradicting when a memory block's Compression differs from it, and keeps the image as raw data. So the simulator needs a way to make the two disagree.

I'll follow the same pattern as the other faults: call DeviceFault with a default of TWCP_JPEG. When the result is eSimFaultCompression, I overwrite ptwinfo->Compression with the given value cast to TW_UINT16, and only the information changes. I still need to check that eSimFaultCompression exists among the fault kinds and that the fault's configuration parsing accepts a value. A test should run a memory transfer under this fault and confirm the blocks are kept raw with the first contradicting compression recorded. It should also confirm a file transfer is not flagged.